The MIDI setup windows still reach into process-wide state. Their command handlers go into a global command table. MIDI_IO finds its edit session through a static accessor, and the key-to-note path finds the MIDI session the same way. Because of this, a test or a second core cannot own its own commands or sessions, and uninstall has to clear global handlers by hand. The windows should work only with the MIDI session, settings, edit session and command registry they are given when installed.

Right now install(midi, globals) registers the MidiSetup, Piano and PlayNoteON handlers through static CommandTargets::setHandler. uninstall then resets each of those three to nullptr. MIDI_IO is built with only the MIDI session and globals. Inside it, Event_Activate, DisplayDevices and cbi_Change take their Applying guard and applying() check from Declaration_Module::session(). The PlayNoteON lambda calls Key_Piano_Module::PlayNoteON(c.text) with no session, so it must also look one up globally. That hidden global lookup is what stops tests from building an isolated core.

I'll have install take an EditSession and a CommandRegistry and register the three handlers on that registry. The registry belongs to the core, so uninstall no longer nulls the handlers; it only destroys the VPiano, StatWin and MIDI_IO instances. I could keep the static table and only pass the sessions through, but handlers would still leak between tests, and the other windows such as GlobalsWindows and MousePad are moving to the registry too. MIDI_IO::instance and its constructor get the session. The PlayNoteON handler captures midi and passes it to PlayNoteON; PlayNoteOff gets the same treatment.

GlobalsWindows currently reads midi.Win_MIDI_IO through MidiSession::current(), so I'm adding MIDI_IO::setupOpen() for it to ask the window instead. Callers of install, showPad and the other changed signatures need updating, which still needs a look. Tests should invoke Piano, MidiSetup and PlayNoteON through testCore().commands. They should check that typing "c" sends 90 28 64 and lights key 4, and that PlayNoteOff on the test's MIDI session clears it.